Hex dumps of printer bytes are formatted by hand in several places: the preview's problem marks, the ESC/POS status reader and the Star Line status reader. Each copy is a slightly different snprintf loop. There should be one shared hex formatter that they all use, so that status errors and preview marks spell bytes the same way and the duplicated loops disappear.

Today the preview has a helper called HexBytes. It prints up to 12 bytes as two-digit uppercase hex separated by spaces, and it appends " …" when there are more. The two status readers carry their own copies. ESC/POS builds "%02X " pieces and pops the trailing space, which would misbehave on an empty answer. Star Line has a Hex helper that guards against that. I want a project-wide tillvox::HexBytes to do the plain formatting. The preview helper stays as a thin wrapper, because its 12-byte cut and ellipsis are about presentation in marks, not about error text. I probably have to confirm that the core helper matches the old output, uppercase and single-spaced.

The preview's local name collides with the core one, so I rename it MarkHex. Then I replace every call site in the preview: this drawing file, the barcode/QR file, the Star file and the base Interpreter file. The status readers drop <cstdio> and their loops. A test should pin MarkHex at 12 and 13 bytes, with the ellipsis only in the second case, and HexBytes on an empty string.